zubhost's render tests keep their helpers for writing a one-note MIDI file and for reading a rendered sound file private to one test file. A new test suite, which checks that zubhost's outputs never overwrite the files a run reads or each other, needs those same helpers. It also needs a way to compare a file's bytes before and after a run, to show the file was left untouched.

Right now `writeOneNote`, the `Output` struct and `readOutput` live in an anonymous namespace in the render test file. Nothing else can reach them. The new output-safety tests must build a one-note MIDI file and check that the input, the plug-in copy and the MIDI file keep identical bytes. I don't want a second copy of the helpers there, so I'm moving them into the shared host test support. The header already offers `toyPlugin`, `scratchDirectory` and `runZubhost`.

A plain name like `Output` is too vague once it's shared, so I'm renaming the struct to `SoundFileContents`. Its behaviour stays: zero frames and no samples when libsndfile can't open the file. That means the header has to include sndfile.h and vector. I'm also adding `fileBytes`, which reads a whole file in binary through ifstream and ostringstream, so tests can compare files byte for byte. The render test file then drops its private copies and switches to the new type name. The frame-6000 comment moves with `writeOneNote`, because other tests rely on that timing.